Running SQL works in two slightly different ways. The connection's execute, scalar and tables each repeat the same steps: check the connection is open, prepare, bind, execute and report errors. The record set has its own copy of those steps. The two copies differ. Record set queries are forward-only but do not check whether the connection is open, while connection queries do check but are not forward-only. A record set used after its connection closes should report the usual "not open" error. Every query should behave the same way, and any later fix should only need making once.

Today each of Connection::execute, Connection::scalar and Connection::tables checks open_ and throws DbError with ErrorCode::NotOpen. Each then builds a QSqlQuery on db_, and execute and scalar prepare, bind positionally and exec, calling raiseSqlError on failure. tables skips prepare and calls exec with the SQL text directly. The record set code has its own helper, prepared(), which sets the query forward-only and does the prepare, bind and exec but never checks that the connection is open. Only the RecordSet constructor does that check. So load, find and lookup on a closed connection probably fail with a driver error instead of NotOpen. find and lookup also build the same "SELECT rowid … WHERE col = ?" query and gather the rowids into a QSet separately.

I want one helper beside raiseSqlError that checks isOpen, makes a forward-only query on db.db() and prepares it. A second helper binds the parameters and executes. Both Connection and RecordSet call them. I split prepare from execute so a caller can reuse a prepared statement later. The record set file already uses raiseSqlError and quoteName from the connection side, so the new helpers probably need declaring in the same shared header. I also need to make sure the name does not clash with anything inside the record set's anonymous namespace. Forward-only is the right default: scalar reads one row, and tables, load and the rowid queries only read rows in order with next().

In RecordSet I'll move the rowid-matching query into a private const member, matchingIds, declared in the header with a QSet include, and have find and lookup use it. find currently returns early when start is at or past ids_.size(). I intend to drop that branch and let the loop bounds cover it. Whatever follows the loop must still leave index_ at ids_.size() and return false, so I'll check that tail. The price is a wasted query when the cursor is already at EOF.

Tests should pin down several things. execute, scalar and tables on a closed connection still throw NotOpen, and load or find on a record set whose connection was closed now throw NotOpen too. tables still returns names in sorted order without sqlite_ tables, and scalar returns an empty QVariant when there are no rows. find at or past the end returns false with the cursor at EOF, and find or lookup still return the first match from the current position.